On PyPy, looping code that builds and drops index, PCA-model or miner objects, or the arrays our calls return, keeps growing memory. The collector sees only each object's few bytes, not the native memory behind it, so collection comes too late. Dropped objects should be reclaimed as the loop runs.

Today dealloc_instance destroys the record and then calls free_instance, which is defined in this file. free_instance takes temporary references to the base object type and the instance's type. It frees the object through the type's tp_free slot, or PyObject_Free if there is none. For a heap type it also drops the reference that tp_alloc took. None of this tells PyPy how much native memory a record or an ndarray capsule holds, and that is the real problem. The fix is a tell_collector call, which is a no-op on CPython. It reports the held bytes when an instance is made, when an exclusive method grows a record, and when an array is created.

Alongside that work, dealloc_instance switches to free_heap_object. So free_instance and its declaration go away, and this file keeps no freeing logic of its own. I still need to check that free_heap_object does everything free_instance did: use the tp_free slot with a PyObject_Free fallback, and give back the heap-type reference. If it does not, each dropped instance leaks a reference to its type. A test should drop many instances and check that the type's reference count stays the same. On PyPy, a loop that creates and drops large indexes should hold steady memory.